The language in force is kept as three separate globals: the suffix, the language file's path, and the open language file. Every place that sets, saves, restores or clears the language has to touch all three in step. Switching language copies each one aside and puts each one back on failure, and forgetting one would leave a suffix that no longer matches its file. The Chinese-or-English decision is also spelled out in several places. I want the language to be held and replaced as one unit, so a failed switch restores it whole. Window-text lookups should also tell "missing" from "present" without the double-read trick.

Today LangOpen writes LangSuffix, then LangFilePath from LangFileName(LangSuffix), opens LangFile only when none is open, and fills the catalog with UseChineseCatalog(LangSuffix). LangCatalog reads LangFile and falls back to the built-in table, again asking UseChineseCatalog(LangSuffix). SwitchLanguage moves LangFile out, copies the suffix and path, runs LangSetup, and on any exception puts all three back by hand. LangShutdown clears each of the three. Nothing ties the three together except discipline. The tests and the fuzzer also assign them directly, and the fuzzer sets only LangFile, so the suffix the built-in fallback consults is whatever was left from earlier.

I will group them into a Language object holding the suffix, the path and the file, with read-only accessors and a Chinese() method as the single "Chinese catalog" test. One instance is reached through a function-local static behind CurrentLanguage(), so the setup code can replace or assign it as a whole. The constructor takes a suffix and a file and derives the path from LangFileName, so a caller cannot give a path that disagrees with the suffix. Only LangOpen needs to set the fields piecemeal, because it reads the suffix first and opens the file only if none is open. I make it a friend rather than exposing setters, which keeps every other caller on whole-object replacement.

With this, SwitchLanguage becomes an exchange: I swap an empty Language into place and keep the old one aside. The empty object has no file, so LangOpen's "open when none is open" check opens the file the new suffix names. If LangSetup throws, a single move-assignment restores the old language intact. On success I release the old one before calling applyTextsAndRebuild, which matches the old order of dropping the previous file before the callback. LangShutdown becomes an assignment of an empty Language. An edge worth keeping straight: if LangOpen throws EIniError partway, the new suffix and an incomplete file are in place. Inside SwitchLanguage that is undone by the rollback. Outside it, the header says the language is then in force with its file open but incomplete. An empty suffix still counts as Chinese through UseChineseCatalog.

For LangWindowText, the current code reads with the default "\x01" and, if that comes back, reads again with "\x02" to detect absence. It works, but it is two reads and a convention hidden in a comment. I will ask the IniFile for the entry as an optional instead, and unescape only when it is present. I still need to check whether FindString already exists on IniFile or has to be added alongside. The contract stays the same: nullopt when no file is open or the key is absent, "" for a present empty entry, and nullopt when EIniError is raised.

Other code has to follow. The header drops the three externs and declares the class and CurrentLanguage(). The download test fixture builds a Language("_en", file) and fills its catalog through File(). The fuzzer sets a Language whose suffix matches the chinese flag, so the built-in fallback agrees with the file, and it ends with LangShutdown. The startup tests read Suffix(), FilePath() and Chinese() instead of the globals.

The tests should pin down that after startup and after a switch the suffix and path match, and that LangShutdown leaves both empty while lookups fall back to the key. A switch whose setup fails should leave the earlier suffix, path and file answering lookups. LangWindowText should still distinguish an absent key (nullopt) from an empty one ("").